When pyLoad answers with an error, the message we print escapes odd characters in its own style: an ESC in the error name shows as \x1b and quotes in the message as \x22. The rest of the CLI escapes such text differently, so the same text looks different depending on where it appears. Error text from pyLoad should use the same readable notation, with controls shown as \u001b and quotes as \". Long messages should still be cut at 200 bytes with "...". Separately, the reason a request is refused for holding non-UTF-8 text should come from RequestText itself, not from each caller.

Today `ErrorOf` builds its text with `Printable` for both the name and the message. It cuts the message to `kMaxShownMessageBytes` (200) bytes by hand and appends "..." when the message is longer. `Printable` gives \xNN escapes. Meanwhile the CLI output code has its own private `EscapeAs`, with terminal and JSON notations. That leaves two escapers that disagree. I want one shared escaper in a common place that both sides call. It needs a quoted notation that backslash-escapes quotes and backslashes, writes controls as \u00XX, and takes a byte limit so the "..." truncation lives in one spot. The CLI's `Cell` and `PrintJson` then call the shared one. `Printable` still handles the error name, and the expected "Store\u001bError" means its output has to match too. I still need to check whether it already routes through the shared escaper. The shared escaper should also not split a UTF-8 sequence at the 200-byte cut. While I'm in `ErrorOf`, the repeated `find(key, key + length)` calls can become one member-lookup helper.

For requests, `Call` currently notices a missing `RequestText` result and writes the UTF-8 cause itself. I'd rather have `RequestText` take the failure string and fill it in. That keeps the reason next to the check that decides it, and `Call` simply skips the exchange when there is no request.

The tests should pin these down. The failure string stays empty when the request is valid. Every bad input (a lone 0xff, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF) yields exactly "the request holds text that is not UTF-8". The error case expects the \u001b and \" forms, while the 200-byte truncation expectation stays as it is.